The benchmark that compares the front search against a straightforward search and bare candidate forming has its own private timing helper. Another benchmark, probably one for the faster bulk cell-coordinate computation, needs the same timing. Both should measure in one shared, consistent way.

Today this file defines best_seconds as a local template. It repeats the run, timing each pass with steady_clock. It keeps going until at least min_runs passes have happened and the total time has reached min_seconds, then returns the fastest pass, starting from INFINITY. The rule is sound, but it is stuck in this file. cell_coordinates_into is being reworked to avoid log1p for most values over long runs, and it will probably get its own benchmark. That benchmark needs the same best-of-N timing.

I could copy the template into the new benchmark, but two copies would drift apart. The numbers from the two benchmarks would then not be comparable. So I am moving best_seconds unchanged into a shared header that both files include. This file then no longer needs <chrono>. The header has to pull in <chrono>, <algorithm> and <cmath> itself. The call sites here stay as they are. Tests should still check that this benchmark's agreement checks pass. A new test should check that the bulk coordinates match cell_coordinate exactly, including failing at the first value that fails.